The toolkit's own bookkeeping, such as the open-window depth and whether the mouse cursor is shown, sits in the shell's general state next to menu and copy data. It should be kept apart from that program state so that the screen layer has a clearly bounded state of its own. The menu story tests still read the window depth from the old place and have to follow it.

Today the menu story tests check that the main menu is back at window depth zero after Esc by reading tm.shell().st.windowDepth. The window depth is toolkit state, not menu state. The toolkit fields are moving into their own member, tk, on the shell, and st keeps things like selectedItem, copyStopped and searchRoot. So every test that reads windowDepth has to read tk.windowDepth instead. Other suites make the same move, and mouseShown probably goes the same way.

In this file only the two depth checks change: one after backing up to diskette, and one after leaving the viewer from autoexec. The prompt-line check, the current-window geometry checks and the screen-byte comparison stay as they are. I am not adding a forwarding accessor on st, because that would hide the split. The tests should still show that Esc leaves no window open, meaning depth zero through the new member.